Several source files do not follow the project's agreed formatting style. Some lines run past the column limit, include directives are out of the expected order, access specifiers are indented inconsistently, and trailing comments are aligned unevenly. That makes diffs noisy and reviews harder, and any automated format check would fail. The code should be brought into line with the configured style across the affected files. Behaviour must not change: every function should return exactly what it returns today, including error strings and the text encoding of records.

In this file the logic in CBlockRecord is already right. Complete() checks that an image is attached and that every coverage byte is 0xFF. ToText() writes the address as four hex digits, the count as two, then the data bytes. FromText() rejects lines with a bad length or non-hex characters, checks the declared count against the line length and the image size, and then fills data_. The only trouble is layout: the all_of predicate, the body of the shift loop in the put lambda, the any_of guard and the data-filling loop each sit on one line that overruns the column limit.

I will let the formatter decide the wrapping rather than hand-editing, so the result matches what the tool produces everywhere. Single-statement loop and if bodies go onto their own indented line without braces. Adding braces is tempting, but it would be a style change beyond what the configuration asks for. The same pass covers the other files: include ordering (CVersion.h before ChannelCodec.h), two-space access specifiers in ImageWriter, realigned comments in the records table, and wrapped long signatures and expressions. I still need to check the rest of the tree so nothing is left unformatted.

Because this is whitespace-only, the risk lies in accidental token changes. I will confirm that the reformatted code compiles the same and that no condition or return string moved. The existing tests should pass unchanged. The useful thing to pin down is the ToText/FromText round trip and the non-hex FORMAT_ERROR return, since those lines are the ones being rewrapped.